The uninstaller matches names in the description against the disk only by ASCII case, but the file system ignores case for accented letters as well. A listed file such as help\Šetup.dat is left behind when the disk holds Help\šetup.dat. A main executable listed as bin\appé.exe is not recognised as ProgExe Bin\AppÉ.exe, so it is not kept for last. Names should match exactly as the file system compares them, across the whole code page. Listed files should be removed whatever the case of their letters, and the main executable should still go last, followed by the directories that held it.

Two things in the program-files removal depend on comparing names. The first is finding a listed file on the disk. The second is telling which entry in [Files] is the main executable, so that both the plain removal and "delete all" hold it back until the end. The existing test already covers separators and ASCII case: ProgExe Bin\App.exe against the listed bin/app.EXE. Nothing covers a letter outside ASCII. I expect the shared comparison folds only A–Z, so É and é (C9 and E9 in the Western code page), or Š and š (8A and 9A), count as different names. The file system treats them as the same file.

The fix I want is one rule for "same name" that the real file system, the fake in the tests, the description checker and the whole-folder check all use. The alternative would be to widen the ASCII folding by hand at each call site with a few extra ranges. That would drift from the system's own comparison, and it would not cover code pages other than Western. So the comparison belongs to the file system object: SameFileName there, backed by an upcase table for each UTF-16 unit. Helpers like LiesDirectlyIn and HoldsAWholeFolder then take the file system, and CheckDescription takes the code page's names. Every caller of those helpers has to be updated. In the real file-system tests I want one sweep over the basic plane. It checks that the table agrees with the system's comparison, with the invariant upper case as a second opinion. It also checks that a Polish name created in lower case opens in upper case. The ß/SS case must stay distinct, and a prefix must not match.

In this test file, the first scenario gains a sixth entry: F=help\Šetup.dat, with the disk holding Help\šetup.dat. For the expected outcome, the status text uses the spelling from the description, C:\App\help\Šetup.dat, not the disk's. It comes after tool.dll, in listing order, and before the directory passes. App.exe is still last. With that file gone, Help empties, so the existing expectation that the Help directories are removed now also depends on the accented file being matched. The fake's AddFile and its lookups must fold the same way for this to pass.

The main-executable test becomes a loop over two pairs of ProgExe and listed value: the existing ASCII pair, and Bin\AppÉ.exe listed as bin\appé.exe. It runs both removals for each pair. The expectations are built from prog_exe. The second-to-last DeleteOnClose is the executable under its disk name, and the last is C:\App\Bin. The status texts show x.dll, readme.txt, the executable, then Bin\*.*. The SCOPED_TRACE now includes the listed value so a failure says which pair broke. For "delete all" the executable is made read-only, as before, so that path still shows it clears the attribute.

One edge I must not miss: the loop leaves paths.prog_exe set to the accented name. The tail of the test checks that "delete all" keeps the main executable in a subdirectory no tree takes. It describes Bin\App.exe, so I reset paths.prog_exe to Bin\App.exe before it. Otherwise that check would quietly test a different executable.

The tests should pin down three things. Case folding reaches beyond ASCII for both file lookup and main-executable detection. The listed spelling is what is reported. Ordering is unchanged: files in list order, then emptied directories, then the executable and its directories.